Several tests that query the service's catalogue each build their own sqlite3 command line from the catalogue path. This repeats the same quoting and path in every test. Querying the catalogue should be one shared fixture helper, so that new tests stay short and consistent.

Right now the test EachRunBringingANewMakerGivesItAFamilyOfItsOwn calls CommandOutput with a hand-assembled string. The string is sqlite3, then the quoted path m_dir.File("data/catalogue.sqlite"), then the query in double quotes. The crash test's CatalogueCodes builds the same string inside a HostCrashTest subclass. HostServiceTest already has Sql for company files, but nothing for the service's catalogue. So I'm adding CatalogueSql next to Sql in the fixture, and each caller passes only the query text.

The new maker test keeps its check that the output holds exactly 30 newlines. The helper returns sqlite3's raw output, and the newline count depends on that, so the helper must not trim anything. In the crash test, the caller strips the trailing line end itself. Once the catalogue helper lives on the base fixture, the crash subclass can probably be replaced by a free start function. The behaviour the test pins down stays the same.